Today the reading of what a log job left behind (the file's size, why it is not smaller, whether the recovery model is the one the user chose, and whether the backup chain was broken) can only be done from inside the job object and its private state. That makes it impossible to reuse for the window's forecast of what a job would leave, and hard to test without running a whole job. The results should come from the server and the job's recorded facts alone, stay exactly as they are, and also say which model the user wanted.

Right now `readOutcome`, `readShortfall`, `readHadChain` and `chainGone` are private members of `TLogJob`. They reach into `database_`, `file_`, `dialect_`, `wanted_`, `hadChain_`, `brokeChain_` and `shrinkMessages_`, and they call the member helpers `firstValue`, `readModel` and `requireDatabase`. None of this needs the job itself. It needs a connection and a handful of facts the job collected while running. Because it is tied to the class, the window's pre-run forecast cannot reuse any of it, and a test has to build and run a `TLogJob` just to check how a shortfall is explained.

I'm moving the facts into one value, `JobFacts`, that the job fills in as it goes. The outcome code becomes free functions that take a `TADOConnection&` and those facts. The public pieces are `readHadChain(connection, database, dialect)` and `readOutcome(connection, job)`, and `readOutcome` returns a `LogJobOutcome` instead of writing into a member. The connection helpers move into a shared reads header (`firstValue`, `readRecoveryModel`, `requireDatabase`), so `TruncatesLogOnCheckpoint` can use `readRecoveryModel` in place of its hand-written query. `PageBytes` and `LogFileStatus` move into the fixed values so the forecast code can share them. The other option would be to make the members public or add a friend, but that still forces callers to have a job, which is exactly what I want to get away from.

`readShortfall` does too many things in one body. I'm splitting it into `readVlfs`, `readHold`, `tellingMessage`, `explainLog` and `readFile`, and I have to keep the precedence exactly as it is. That order is: VLF boundary first; then a non-routine `log_reuse_wait_desc`, which is read only from 2005 and only when the layout isn't a boundary; then the 9008 end-in-use message or an active VLF at the end; then the two-VLF floor, with the size of every VLF in pages; and last, the first non-routine shrink message. Moving `readHold` into the `else if` chain keeps the hold query lazy, as it is today. `readVlfs` must still give no layout at all if any LOGINFO row has a field it cannot read exactly, or if the query throws. I can write that as an early `std::nullopt`. The magic `2` for an active VLF becomes a named constant. A data file still gets `DataFile`, and only when its size is above the target.

The "above target" check becomes `LogJobOutcome::aboveTarget()`. The window can then ask the same question the explanation uses, and it is false when the size is unknown. A file that sits exactly at the target is not above it, which matches the current `*pages > TargetPages`. The outcome also records `wanted` next to `modelNow` and `putBack`, so the message can name the model the user chose.

The failure handling has to stay the same. A failed model read leaves `now` empty. `chainGone` falls back to `brokeChain` when the server can't be read, and on 2000 it uses `brokeChain` or SIMPLE. A database error while reading the file leaves the size unknown, but the model and chain results are already filled in by then. On the job's side, the header loses the outcome types, which move to the outcome header, and the job holds `facts_` in place of the separate fields. Every place that set `wanted_`, `hadChain_`, `brokeChain_` and `shrinkMessages_` needs a look to make sure it now writes into `facts_`.

Tests should pin down the following:
- the shortfall precedence, with a hold beating an active end and an active end beating the two-VLF floor;
- that an incomplete LOGINFO row gives no layout;
- that `aboveTarget` is false at exactly the target and when the size is unknown;
- that `modelNotRestored`, `wanted` and `putBack` are set only when a wanted model differs from the one read back;
- that `chainBroken` needs both a prior chain and a gone one.